The socket client and server sources, and the parameter item array, are formatted inconsistently. Some includes sit out of alphabetical order; for example, the guard header comes last instead of first. Some lines are wrapped at a narrow width while others run long. Small enums are squeezed onto one line, and trailing comments in struct members do not line up. This noise makes reviews harder and invites churn whenever someone touches these files. Bring these files into one consistent style matching the project's formatter, with no change in behaviour, so later diffs show only real edits.

These files mix two wrapping habits. Many declarations were wrapped early, around eighty-odd columns: the callback call in `dispatch`, the `free_callback` call in `command_client_finalize`, `ptz_socket_client_register_callback`, and `set_fields_locked`. Others run well past that, for example the one-line `front` helper and the signatures of `take_sync_reply`, `register_pending` and `withdraw_pending` that end in a `VELMORA_REQUIRES` annotation. On top of that, `"common/ptz_guard.h"` was appended after the other project includes in three files instead of sorting among them. The cause is probably that edits were made by hand without the formatter being run, or under different settings.

I want a single mechanical style so the formatter is the arbiter. The width the lines settle at is wider than the old wrapping, about 120 columns. Calls like the client callback in `dispatch` and the `PTZ_SOCKET_GET_CLASS(self)->read` call now fit on one or two lines. When a signature plus its thread-safety annotation would overflow, the annotation moves to a continuation line indented four spaces. That keeps `VELMORA_REQUIRES`/`VELMORA_EXCLUDES` attached to the same declaration, so the thread-safety analysis sees exactly what it saw before. Includes get sorted within their block, which puts `common/ptz_guard.h` ahead of `common/ptz_log.h`.

I could hand-fix only the odd spots, such as the misplaced include and the overlong `front`. But that leaves the next edit to drift again. Running the formatter over whole files makes the result reproducible, and a check can then reject drift. The cost is a one-time noisy change across several files. I accept that, and I keep it free of any logic edits so it can be reviewed as pure whitespace and ordering.

A few outputs look odd but are what the style produces. Short enums such as `Sent` and the property enum get one enumerator per line. Trailing comments in `_PTZSocketServerSource` align into a column, and that column is pulled wide by the longest neighbour. Long `PTZ_LOG_WARNING` calls whose format string is split in two put the string on its own line after the open parenthesis. Stray double blank lines, like the one after the receiving section banner, collapse to one. I need to make sure nothing semantic moves. Adjacent string literals still concatenate the same way. Macros split across lines still expand identically. The `message[length] = '\0'` line and all the lock scopes keep their statements and order.

Other sources in the project probably need the same pass, or the formatter config will flag them later. I should look at which files the formatting check covers before deciding whether to extend this pass or scope the check. Sorting includes can in principle change behaviour if a header depends on something an earlier include defines. So the guard header moving to the front of its block deserves a build to confirm it is self-contained.

For verification, no new behavioural test applies. The existing socket client, server and parameter array tests should pass unchanged. The build must stay clean with thread-safety warnings on, which pins down that every annotation still binds to its function. Running the formatter in check mode afterwards must report nothing, so the formatting is stable and the next run of the formatter does not reintroduce changes.